When a stage cannot start because its Init fails, the run carries on with a half-built stage that can never report anything. Likewise, a step of the quit (such as stopping the download) can fail without any trace in the result. Both cases should end the run with their own clear, non-success exit codes, so callers can tell what went wrong.

Right now `MiniManager::StartStage` calls `started->Init()` and ignores what it returns. It then runs the stage anyway. A stage without its window never gets the messages it posts, so the run can stall or end with an exit code that says nothing about the real cause. The exit code table has specific failure codes in the 72002xx range, and a failed stage must never end with 0. So I am adding two new codes after the main skin code: 7200230 for a stage whose Init failed and 7200231 for a quit step that failed while the run still ended. Reusing an existing code such as the install or skin failures would hide which step broke.

In `StartStage` a failed Init should release the starting stage, set the new start-failed code and post the error quit. The quit-step code probably belongs where a quit step like `StopDownload` can throw; that path still needs checking. Tests should pin both down. A type whose fake Init fails should end the run with the start-failed code. A `StopDownload` that throws during the quit should still end the run, with the quit-step code.